Several tests read a whole file by repeating the same steps by hand: open a QFile, check that it opened, and call readAll. One test does not even check that the open succeeded. The tests should share one way of reading a file so that the assertions stay short and a missing file fails the test the same way everywhere.

In TestReadingPlace::reopensWhereReadingEnded the test checks that Quillet.cfg in the fixture folder has no "Article" in it. To do that it builds a QFile, asserts with QVERIFY that open succeeds, and then calls readAll. TestInstall::desktopEntry repeats the same steps before it splits the desktop entry into key=value pairs. The output helper in another test opens its file without checking the result at all, so a failed open would just give empty text. I want one shared helper, readFile, declared in TestFiles.h and included by each of these tests. It takes a path and returns the bytes, so every call site becomes a single expression.

I'm choosing a free function that returns QByteArray so that callers keep doing their own decoding. desktopEntry and output both call QString::fromUtf8 on the result, and the config check calls contains directly on the bytes. How the helper reports a file that won't open is something I still need to decide. QVERIFY only works inside a function that returns void, and output returns a QStringList, so the helper should probably fail in a way that does not depend on its caller's return type. The assertions themselves do not change.